Hosts can plug a Python object in as the engine's scorer, but that wrapper knows nothing about remembered texts. The built-in scorers can now learn and forget extra texts per agent. A Python scorer should get the same chance: if the host object defines `learn(agent_id, text)` or `forget(agent_id, text)`, it should be told. If it does not, or the call fails, the object must still end up holding every text the engine remembers. A saved state should also record that a host scorer was in use, so loading asks for one.

Right now `PyScorer` overrides indexing, removal and `score`, but not `learn`, `forget` or `settings_json`. The TF-IDF and MinHash scorers now implement `learn`/`forget`, and TF-IDF reports `{"kind":"tfidf"}` from `settings_json`. The Python wrapper has to join that contract. Both methods should be optional on the host object. I'll follow the existing `name_score` pattern and intern "learn" and "forget" once, through `method_name`. One helper, `remembered_text`, can serve both calls, taking the method name and a failure message.

The boolean result matters. Returning false should leave the text to a re-indexing with capabilities plus remembered texts, per the interface's intent; the engine side of that still needs a check. That fallback is why a raising method also returns false: the host object still converges on the engine's view. So the edge cases are these. A null interned name means interning failed, so I clear the pending error and return false. A missing attribute, reported by `PyObject_GetOptionalAttr` returning 0, gives false with no warning. A lookup error, where it returns a negative value, skips building arguments and ends in a warning carrying the current error. A failure converting the agent id or text to str, or an exception from the call itself, also warns through `warn(failure, agent_id, current_error_or("call failed"))`. All of this runs under `GilGuard`.

For saving, no state file can rebuild an arbitrary host object. `settings_json` should return `{"kind":"host"}`, so loading knows to ask the caller for one.

Tests should cover four cases. A host with `learn`/`forget` receives exactly `(agent_id, text)` and the call returns true. A host without the methods gets false and no warning. A method that raises produces a warning and false. The settings kind is "host".